The check trend chart and the printable report are hard to read. A failed check is shown the same way on every channel, so you cannot tell which channel went over its limit or when it failed. The vertical axis has no title. The report is headed by the folder path, not by the bench's instrument id. The screen and the report also count checks and failures separately. Failures should be easy to locate, the axes should be labelled, and the summary should read the same in both places.

Right now each chart Point stores only x, y and the record's passed flag. When a check fails, all three channels look alike. I will add overLimit to each point, set when that channel's code is above its limit. I will also keep a failedX list of the failed checks' times and mark them on the time axis, so each failure is visible no matter which channel caused it. These two things are different, and one passed flag cannot show both. A check can fail even when no code is over its limit, which is why failedX depends on record.passed and not on the crosses. The SVG gets red crosses, vertical failed-time lines, and a rotated "ISO 4406 code" title. To make room for the title, the left margin grows from 44 to 50.

Form_Checks builds its "N checks, M failed" text on its own with count_if. I will move that into one checkSummary that both the form and the report use. The axis title becomes a shared constant so the painted chart and the SVG use the same wording. checkReportHtml will take instrumentId instead of folder. Every caller needs updating, and an empty id has to be handled. Tests should check overLimit at exactly the limit (equal means not over), that failedX gets one entry per failed record, and the wording of the summary.